The commands test builds its own simulated machine, drive and ATAPI device setup inline. Other tests probably need the same wiring, so I want one shared test fixture that every test can use. That keeps setup consistent and stops each test file from duplicating and drifting from the others.

Right now CommandsTest is a hand-written gtest fixture. It owns a SimMachine. Its Use(driveName, discName) adds a drive at "/dev/sr0" with ScsiAddress{0,0,0,0}, using the named DriveProfile and DiscProfile. It then creates a PassThrough AtapiDevice, asserts SelectDrive(0), and clears the drive's log. LastSent() returns the Cdb of the last log entry. Any other test that talks to a simulated drive would have to copy all of this, which is the duplication I want to remove.

I'll move the fixture into a shared support header as SimDriveFixture, keeping the same members and the same Use and LastSent behaviour. Then I'll turn CommandsTest into an alias, so the TEST_F bodies stay untouched. This test no longer needs the sim includes, but the header must pull them in. Clearing the log right after selection has to stay, because assertions on LastSent depend on it. The build probably needs the support directory added to the test include path. The existing tests should pass unchanged, which shows the move preserved behaviour.